Right-clicking an item in the tree view sometimes selects the wrong item. The wrong one is whichever item the pointer has reached by the time the click is handled, not the one clicked. This happens most when the UI is slow to process messages. The item that was actually clicked should be selected.

selectUnderCursor asks the tree for the item under GetCursorPos, converts that to client coordinates, hit-tests with TVM_HITTEST and selects the item if the hit is TVHT_ONITEM. GetCursorPos gives where the pointer is now. When the message loop lags, for example while a busy worker keeps handing work over and the queue is looked at only once per peek interval, the pointer has often moved on before the click is handled, and the hit-test lands on a neighbouring row. GetMessagePos gives the screen position stored with the message being processed, which is the position that matters. So I use it and keep the rest of the hit-test unchanged.

The coordinates it packs into one value must be unpacked as signed shorts, not through plain LOWORD/HIWORD. On multi-monitor setups, screens left of or above the primary one have negative coordinates, and reading them unsigned would push the point far off. A test could post a click at a known row, move the cursor elsewhere before pumping, and then check that the clicked row is the one selected.